Starting the translation preload needs the language number from the settings as a 16-bit value, so the start-up has to clamp and narrow it first. An out-of-range setting should simply mean no preload, and callers should not have to guard against it.

Today Preload takes a qint16, and main clamps the setting with qBound(0, language, 5) and casts it before constructing it. The clamp is what stops a large setting, such as 65537, from wrapping into 1 when narrowed and quietly preloading a language that was never chosen. That guard lives in the caller. The check that matters, isLanguage (1 to 4 inclusive), only ever sees the already-narrowed value, so every caller has to remember the clamp.

I'll have the constructor and isLanguage take an int, so the range is checked on the full value. Only after that check does it narrow to qint16, inside the lambda capture that readTexts and LanguageTexts use. main can then pass the parsed int, or 0 when parsing fails. Other callers of isLanguage that pass a qint16 still work by promotion, and languageColumn keeps its qint16 parameter. Tests should confirm that 0, 5, -1 and 65537 start no read and that 1 to 4 do.